The exchange tests leave several logger kinds and reply cases untested, so a regression in any of them would go unnoticed. A DX II speed sensor has no channel masks and no card, and its setup write should send neither. A mini logger's write should send only the GPS start and save, the card reopen and the stream resume, and raise no notices. A clock reply that lacks its status should read as a zeroed clock, not fail. A successful write that changes logged channels should tell the live windows exactly once. These behaviours need tests that hold them in place.

The exchange fixture already drives the simulated logger through full reads and writes. The personality helpers make a family easy to pick, and the frame recorder makes it easy to assert on what was sent. The existing cases cover the common opening and faulty revision replies. They do not cover loggers that skip parts of the exchange, the clock status edge, or the notification that follows a write. I want tests for each of these.

For the speed sensor I take family 0 and set the variant character to 'x'. The read should then classify it as LoggerFamily 5. After clearing the frames I write and close, then check that no "W66/16" channel-mask write and no "C8-" card reopen appear in the tokens. I check for absence rather than an exact sequence. The rest of a DX II write is not what this test is about, and pinning all of it would make the test brittle. The mini logger is the opposite case. Its whole write is short and distinctive, so I compare the token string exactly: "G$PASHS,NME,POS,A,ON G$JSAVE C8- N". That also proves no guard, setting or reload slipped in. I turn streaming on first so the trailing resume is exercised, and I reset Type and rebuild the setup so nothing carries over from the speed-sensor half. I also assert that Notes.Notices stays empty.

For the clock, I use the simulator's command fault to make the Clock command reply Negative once. The read should still finish, and FLoggerClock should come out as "00/00/00   00:00", with three spaces between date and time exactly as the formatter produces it. If the parser rejects the reply or leaves stale text, this catches it. The fault count of 1 keeps any retry from masking the result.

The notification test needs TMessageHub, so the file has to include platform/MessageHub.h. On a family 1 logger with one CAN module I read the setup and its log channels. Then I connect ChannelsChanged to a counter scoped to a local QObject, so the connection dies with the test. I flip one grid cell to logged, mark FChannelsChanged, transfer the channels and write. The counter must be exactly 1. Zero would mean the windows go stale. Two would mean a duplicate emit, for example from both the transfer and the write.

If any of these fail against the current behaviour, the fix belongs in the setup write or parse code, which still needs a look. The tests themselves describe only the wanted outcome.